The search for RINEX observation files drops markers it has already read. A file with no "END OF HEADER" in its first 2,000 lines, or with an overlong line inside the header, yields no marker at all, even when a perfectly good MARKER NAME came first. Folder listing order is plain byte order, unlike what NTFS users see, and it decides which file a vertex gets. Renaming an occupation can also carry off a same-named file that belongs to another mark. Markers read before a problem line should be kept, listing order should match NTFS, and other marks' files should be left untouched.

Today `LeMarcadoresRinex` checks for the header end before it looks for MARKER NAME. If `kLinhasCabecalhoRinex` lines pass without "END OF HEADER", it breaks out and the closing check throws everything away with a warning. An overlong line met before the header end also returns an empty list. With `paraNoPrimeiro` it still reads to the end of the header before stopping, and only then trims the list to one entry. Because of this, a short file with MARKER NAME lines and no header end yields nothing. So does a file whose only flaw comes after its first marker but inside the header. Lines are also decoded as Latin-1, so a byte such as 0x80 does not become "€".

I'll move the MARKER NAME check ahead of the header bookkeeping, so every line is searched. With `paraNoPrimeiro` the reading stops at the first marker, so nothing after it can raise a warning. The overlong-line case and the missing-header-end case both just break with their warning and keep what was read. Both messages should end the same way, saying the rest of the file was not read; the tests look for "restante". The final trim and the empty returns go away. Decoding goes through `DeCp1252`, to match the other interchange files. A short file with no header end now gives all its markers and no warning, since it simply ends. A 2,500-line file with a marker past line 2,000 gives only the first marker, and a warning only when all markers are wanted. The header comment has to describe this new contract.

The first file carrying a marker wins, so the listing order in `TFindFile::Execute` decides which file a vertex gets. That order is currently a byte sort. I'll keep an upper-case key on each `Entrada` and sort on it, falling back to bytes when two keys are equal. Under that rule "ab.14o" comes before "A_.14o", because 'B' sorts below '_', and "sp01.14o" comes before "SP01B.14o". One side effect: the real-file test now lists "ab430140.18o" before "DUTH0630.22O".

`RenomeiaArquivosRinex` renames every file in the folder that shares the entry's name minus its extension. If SP01.15o was read as marker SP02, renaming SP01's occupation would take SP02's observation file with it. After building the rename plan, I'll refuse with a warning when any file in the plan appears in the table under a marker that differs, ignoring case, from this entry's marker. A second session of the same mark still moves with the rest. The header comment needs the new refusal reason. A test should cover both sides: with the same marker, everything is renamed to ABC-M-0001 with no warnings; with another marker, nothing is renamed, each row keeps its own SP01 file, and two warnings appear.

Other cases the tests should pin down. Two files that would take one target name, such as SP01.14n and sp01.14n, must end in refusal with the first rename undone and SP01.14n still intact. The assertion about ABC-M-0001.14n's size should depend on whether that file was among the pre-existing ones, not merely on whether any file existed. In `AssociaRinex`, names are compared exactly as written: a row named "  " must not take a file whose marker is empty, and "SP05 " must not match SP05.

In the long-line test, cabecalho.14o now contributes SP01 to the table. The warning there names line 2, and the environment collects three warnings, from zeros, cabecalho and depois. A file of pure zeros still gives no marker, and its warning names line 1.